The Frame Section, Material, Recorder Setting and Analysis Case commands in the main window are dead today. Their menu items and toolbar buttons sit disabled and open nothing, so users cannot inspect or edit sections, view materials, choose which results get recorded, or set up analysis cases from the GUI. These four should open their windows the way View Option and Show Load already do. The File menu should also get a "Save Settings" entry, placed after Recent Files, so the model's settings can be written out.

Right now the command table in MainWindow gives FrameSection, Material, RecorderSetting and AnalysisCase a null handler. That is why the main-window test lists ToolButton5, ToolButton6, ToolButton19, ToolButton24 and the matching menu actions as disabled. The dialogs behind them now exist: SectionEditor, MaterialViewer, RecorderSettingsDialog and AnalysisSettingsDialog. So the header needs forward declarations for them, member pointers, private Show* handlers and public accessors, following the pattern Deformation() already uses. Tests need the accessors to check visibility after they trigger each action.

I'll create the four dialogs once, in the constructor, beside the existing loadDisplay_ and frameProperties_, and keep them as members. Building a new dialog on every click would throw away the parent ownership and the single-instance behaviour the other tool windows have. The dialogs take different inputs. SectionEditor and AnalysisSettingsDialog take the workspace, MaterialViewer takes only the model, and the recorder dialog takes only the settings. The section editor changes geometry the view draws, so its RedrawRequested signal goes to the same redraw lambda the other dialogs use. Adding SaveSettings to the MainCommand enum means a new table row with a SaveModelSettings handler. It also means a File menu entry placed after Recent Files, where the menu-text test expects it. I'll keep the forward declarations in alphabetical order while I'm in there.

The tests should pin down several things. The four buttons and their menu actions are now enabled, and each one makes its dialog visible. The File menu order includes "Save Settings". SaveSettings1 starts out disabled, like Reload1, probably because there is no model loaded yet, but that enabling logic still needs a look.